On the roll receipt templates for consumption and points, a customer can read a wrong amount. On a narrow roll, an amount such as 10648.341 in the amount column can be cut or broken across lines, so the customer sees 10648.3. On every roll width, an amount must print whole on a single line. Amounts of up to ten characters should keep the normal body font. Longer ones, such as a long negative figure, may print in a smaller font, but only as small as needed to fit the column. Long goods names should still wrap as they do now.

The line band of these receipts probably treats the amount cell like any other text cell. It either wraps or clips when the text is wider than its column, and on the 58 mm roll a nine- or ten-character amount next to a long name and a quantity does not fit at the body size. Wrapping is right for the goods name, because a name split over two lines still reads correctly. An amount split over two lines reads as a different number. So amount cells need a rule of their own: they never wrap. Up to ten characters they keep the roll's body point size. Beyond that the font steps down until the measured text width fits the cell's rect.

I could widen the amount column instead, but that takes width from the name and the quantity on the narrowest roll. It still gives no guarantee for an arbitrarily long figure like -12345678.9012345. Shrinking only the overlong case keeps ordinary receipts looking as they do. The limit is ten characters, and a thousands-separated 100,000.00 lands exactly on it, so the comparison must be inclusive. I have to check that each roll's column width can in fact hold ten characters at body size. If one cannot, that roll's column split needs adjusting too. The rule should sit in the shared receipt layout, so every template built there gets it, not only the xiaofeijifen ones.

The test builds a sale with three lines, each with the same long name, a quantity of 999 and one of the three amounts. It renders RMReport1, RMReport2 and RMReport3. For each line band it checks three things: the last item's text is unchanged, it does not wrap, and its textWidth in its own font is within its rect width. The font stays at the roll's body size when the text is at most ten characters. It also checks that the name item still wraps and that the band's layoutHeight exceeds its nominal height, so making amounts rigid cannot quietly stop names from wrapping.